After a full rebuild of the series grid, the view can jump to a different series than the one the user was looking at. This happens when the rebuild leaves the view scrolled to the end of the grid and the grid clamps it. The view should stay on the series it showed before the rebuild, so users do not lose their place.

Today `SetColumnWidths` resets every column width, updates the scroll bars and viewport, and then calls `FollowSpanWidth(TakeViewAnchor())`. So it decides which series to hold on to only at that point. In `UpdateRows` a full rebuild calls it after the rows have been rebuilt. By then the grid may have clamped the scroll position at the end of the content. The anchor taken there names whatever series now sits at the clamped top, not the one the user had. `UpdateRows` already has an `anchor` in scope, probably taken before the rebuild, and that is the view worth keeping.

I will split `SetColumnWidths` into an overload that takes an `SViewAnchor` and a plain version that passes `TakeViewAnchor()` to it. That way existing callers still take a fresh anchor, though now before the widths are set rather than after. The full-rebuild branch passes the earlier anchor. The header-only insertion branch keeps taking a fresh anchor, as it does now, though that anchor is now taken before the widths are set. The header needs the new declaration. A test should scroll a grid to its end, trigger a full rebuild that leaves the view clamped, and check that the same series is still in view.